The Save Settings and Load Settings actions each decide for themselves whether the unit's serial channel can be used: settings allowed, a known model, and an open port. This duplicated check can drift apart between the two. Both actions should rely on one shared notion of when the unit's channel is available to them.

Today both `save()` and `load()` in SettingsFiles take `m_window->channel()` and return early unless `m_allowed` is true, `catalogue::find(m_model)` yields a model, and the serial object exists and reports `isOpen()`. The conditions are copied word for word. If one copy gets adjusted later, for example to respect some other owner of the port, the other is easily missed. I'll put the test in one private const helper that returns the channel when it is usable and null otherwise, and declare it in the header with a forward declaration of Serial. Both callers then just check for null.

The callers still look up `info` themselves, because they use the model info further on. That means the catalogue is consulted twice, which costs little. I keep the helper returning the pointer rather than a bool so each caller gets the channel in one step. Behaviour shouldn't change. A test should pin that both actions do nothing when settings aren't allowed, the model is unknown, or the port is closed or missing, and that they proceed otherwise.